A run killed while writing a file into DVD/1 leaves behind a half-written temporary file. Because DVD/1 is kept between runs, that file is burned onto the next disc and fails verification every time. Staging should discard such leftovers but keep every file that was genuinely staged, including ones whose names start with a dot. Working folders left in the system temp directory by killed disc-directory builders should be cleaned up too.

PrepareStaging creates DVD/, DVDTemp/, Unzip/, DVD/1/ and DVD/2/, then empties all of them except DVD/1/. That exception is deliberate: DVD/1/ holds what earlier runs staged. DicomDataset::WriteFile writes under a temporary name first: "." plus the target's name (at most its first 160 bytes), then "." plus six letters or digits. If the process dies mid-write, that file stays in DVD/1/ for good. I can't just empty DVD/1/. Instead I'll put a predicate, IsTemporaryWriteName, in the header next to DicomDataset so it sits beside the writer it describes. It accepts a name of at least 9 characters that starts with a dot, has its last dot somewhere other than position 0, and has exactly six alphanumeric characters after that dot. It never throws.

RemoveInterruptedWrites then walks DVD/1/ after the other folders are emptied. It skips directories, deletes names that match, and throws velunor::Error if a file can't be listed or removed. A staged ".hidden.dcm" doesn't match, because only three characters follow its last dot. The DicomDirBuilder constructor should also remove working folders left by ended processes; I'm documenting that here, and its implementation still needs a look. The test should check that a ".IM00001.dcm.a1B2c3" leftover disappears, ".hidden.dcm" and the newly staged IM00001.dcm remain, and the error log stays empty.